When a performance value changes, the views that react read the image before the image holds the new value. A part source's effect summary then shows the previous part's effect, and the part list's program kinds go stale. Views should always see the value they are being told about.

Today ChangeParam, ChangeName and ChangeWaveBlock notify the hub first, with the display text, and only afterwards write the image with PutBlockBytes and send the DT1. A window that reacts to the notification by reading related data from the image therefore reads the old bytes. Examples are the performance's reverb summary following a part source, or the part list's program kinds. My fix is to write the image first when the target stores, then notify, then send. In ChangeParam the range check has to move up as well, so that an out-of-range value is never put into the image. It still returns false after the views have heard of it, which keeps the current behaviour for values that do not fit.

The header comment describes the order of this path, so it needs to say "image first". It should also mention that nothing is sent when the change came from the instrument, not only under SuppressSend, though that exception is probably decided in SendAllowed and still needs a look. A test should pick a part source from the performance window and check that the reverb text shows that part program's effect straight away.